CReaderDoc exposes account storage directly: loading, saving, reloading, store-key handling and the protected-store check all sit on the document, next to its UI and desktop concerns. Storage should be reached through its own part of the document, so that callers and tests deal with the store apart from the rest of the document.

Today the printing listing calls document.LoadAllAccounts to fill an AccountList and document.IsProtectedStore to decide between showing the text in the desktop viewer and going through a listing file. Other callers, such as ConfirmPlainTextFile and the store tests, use the same document-level methods, as well as SaveAccount, ReloadAccount, SaveLoginUse, UseStoreKey and GetStoreKey. ProtectStore takes the whole document too. I want these storage calls reached through a Store() accessor, and ProtectStore should take that store and not the document. That separates persistence from the document's desktop role. Desktop() stays on the document, so the viewer and the yes/no prompt still go through it.

I could keep forwarding methods on CReaderDoc, but that keeps the document's surface large and hides the boundary. So every caller has to switch over at once: the listing code, the plain-text confirmation, and the protected-store, protection, refresh and import tests. Behaviour should not change. The existing tests, once pointed at Store(), should pass as they are. That covers the protected format on save, NotProtected marking and use counts, listing order for a large store, and an empty listing when the store is locked.